The test that checks a finished frame is scaled once, before the swap and not again, works by reading back what the X server shows in the window. That makes it depend on an X window reader and on the window staying inside the test screen so X can read it. The test should stop depending on X readback. It should still prove two things: a swap after an early finish draws nothing more, and the swap of a frame that was not finished early still scales it into the window. That keeps the test portable and less fragile.

Right now the test AFinishedFrameIsScaledBeforeTheSwapAndNotAgain resizes to 1000 x 500 and draws blocks. It finishes the frame and checks that the frame's framebuffer is still bound and readable. Then it fills red, swaps, and compares Shown() against the scaled picture. Shown() calls ReadXWindow from the X window helper header, which reads back the window contents rows bottom up. The comment notes that the window must stay within the 1024 x 768 screen for X to read it back. After that the test does a second fill and swap and checks that the centre pixel is red. The whole thing depends on the X server being reachable and reading back correctly, which is the part I want gone.

The real claim is about what the swap does, not what ends up on screen. So I can measure the swap's own rendering. An occlusion query with GL_SAMPLES_PASSED wrapped around SwapBuffers counts the fragments the presentation draws inside the swap. If the frame was already scaled at finish, the count should be zero. If the swap still has to scale the frame, it draws at least the fitted rectangle. This uses only GL on the current context, with no window-system readback.

I'll write a static helper, SamplesDrawnBySwap(HDC). It loads glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries through SDL_GL_GetProcAddress, because the stock GL/gl.h probably doesn't declare those entry points. It generates one query, begins GL_SAMPLES_PASSED, calls SwapBuffers, ends the query, reads GL_QUERY_RESULT (which blocks until the result is ready), deletes the query and returns the count. One thing still needs a look: whether the presented framebuffer actually counts samples passed during the swap's blit. A blit through glBlitFramebuffer would not increment the query, so a zero might not prove anything. The second half of the test guards against that.

For that second half, the test calls Blocks() again so the next frame is drawn normally and not finished early. It computes win32::FitRect(640, 480, 1000, 500) and expects the swap to draw at least fit.w * fit.h samples. That uses the same fit logic as the presentation, so there are no hard-coded pixel positions. I use at least, not exactly, because the scaling may cover the letterbox bars or draw more than once. Seeing a nonzero count here also shows the query really sees the swap's drawing, which makes the zero in the first half meaningful. The glGetError check moves to the end so it covers the query calls too.

The red Fill calls before each swap go away. They existed to prove that drawing after the finish isn't shown. With the sample count, a zero already shows the swap drew nothing, whatever was bound. The `frame` and ReadFrame() checks before the swap stay, and `scaled` may no longer be needed; I'll check whether it is still used once the Shown() comparison goes. The comment above the test gets rewritten: the swap after a finish draws nothing more, while a frame not finished early is scaled as before. The note about the 1024 x 768 screen goes.

Since nothing else in this file calls Shown(), I'll delete it and drop the include of tests/platform/win32/x_window.h. Whether the helper itself, or its build entry, is still used elsewhere is something to check separately.